The game-move tests check less than they seem to. Taking moves back is compared with pgn-extract's FEN at each step, and the full position, history included, only at the very start. The root snapshot is checked after a single e2e4. Nothing shows that the recorded games make every kind of move. The endless-game test never looks at the history entries above the top. I want each taken-back position to match bit for bit, the snapshot to match after every game move, every move kind to be exercised, and the wrapped history to be sound.

Today playAndTakeBack sets up the first FEN and snapshots it once. It plays each recorded move through applyGameMove, checking validatePosition and the FEN after each one. It then takes the moves back one at a time, comparing currentFen with the recorded FEN. Only at the end does it compare the full snapshot with the one from the start. A FEN covers the board, side, castling and en passant square, but not the hash key or the game history. So a takeback that leaves the history or key wrong partway through a game, and is later overwritten, would pass. I take a snapshot before every move and compare takeSnapshot() with before[i - 1] after each single takeback. That covers every ply, and the final comparison with the start becomes the first element of the same check. The "nothing before the set-up" check on takeBackGameMoves stays.

The root snapshot is the other gap. The only check after a game move sits in the e2e4 test, which reads rootEpSquare, two board squares and rootSide. A snapshot that falls out of step after a capture, castling or promotion would go unnoticed. After every game move in the real games I compare rootSnapshot's ep square, side and whole board (memcmp against position.board) with the live position. That replaces the e2e4 checks entirely, so I drop them and rename that test to say only what it still checks: refusing non-moves, clearing the history table, and logging the key.

Since the recorded games are the ground truth, I want evidence that they reach every move kind. playAndTakeBack takes a std::set<MoveKind> by reference and records moveKind of each parsed move. The test then loops k from 0 to 15 and expects each kind except KIND_NO_MOVE to be present. If the data ever loses, say, an underpromotion capture or queenside castling, the test names the missing kind instead of passing quietly. That needs <set>, and <cstring> for memcmp.

For the endless game, playShuffle runs 3 * GAME_HISTORY_SIZE plies, so the history wraps. The test checks the top key and the FEN. I add that the key four plies back equals the current one, which a four-ply shuffle cycle should give. Making a move relies on every entry from historyTop to gameHistory + GAME_HISTORY_SIZE holding move 0, so I assert that entry by entry. I also expect at least 100 entries kept after trimming, so a trimming bug that throws away nearly everything is caught. The later takeback checks on kept stay as they are.

Elsewhere the tests get tidied to match. The round trip of every real-game FEN and the distinct-keys check move into the generators test, which already loops over real_positions.fen. There it gains a pseudo-legality cross-check of the SAN reader against the generators. The unescaped helper moves into the shared data-file support and learns \0 and \x escapes. A games-folder listing becomes the general dataFileNames. The book test loses its hashAge and Black-to-move set-up checks; the comment says LoadBook's tests cover other positions. None of that touches the game-move logic here.

The edge cases are the first and last plies. before has exactly words.size() entries, and index i - 1 on the way back runs from words.size() - 1 down to 0. The lastMoveFromBook flag set on the way forward must still match on the way back. The snapshot equality relies on PositionSnapshot's operator== comparing the history too, as the old "the history too" comment said.